Today the viewer parses an ISO or AVI file and shows its tree, but it says nothing when the file is damaged or inconsistent. A broken box or chunk just looks like any other node. AVI entries past the registry's capacity are silently discarded. Users want the tool to run integrity checks on the loaded file and list the errors and warnings, in file order, at the end of the root summary. Nodes with a problem should appear in red in the tree. Clicking a listed problem should jump to its node, so damaged files can be found and inspected quickly.

Right now LoadFile tries each format row's load until one returns nonzero flags, then clears and rebuilds the tree and selects the root. ShowSelectedNode clears the description lines and dispatches to the format's showNode. There is no place where findings about the file are collected. ClearParseTables resets the format tables and the ISO and AVI registries, and AddAviEntry returns early at kRegistryCapacity without leaving any record of it. I plan to give each FormatRow a checks() span and keep a ProblemList on the Document.

The checks have to run in LoadFile after the load loop and before the tree is built. At that point the file is still open, and the checks may need to read from it. After running them I stable-sort the problems by offset. Once Build is done, I mark each problem's node so the tree can colour it. Build clears the marks, and Mark ignores invalid indices, but 0 for file-level problems is valid and marks the root. When ShowSelectedNode renders node 0, I append the problems block after the format's own summary. A click handler maps an info line back to its node through problemsFirstInfoLine. That means ClearParseTables must also empty the problem list and reset problemsFirstInfoLine to -1, or a reload would show stale lines.

To let a check report truncation, AddAviEntry now counts dropped entries in registry.dropped instead of dropping them silently. ClearAviRegistry resets that count. I keep the checks per format rather than inside the parsers, so parsing stays free of reporting and each format lists its checks in one table.

Tests should pin down several things. A clean file gets no problems block. Problems come out in offset order. Reloading clears old problems. Entries beyond capacity are counted. Summary tests still compare only the lines before the block.